The output collection has no way to save the model's final state for every watershed at the end of a run, so a run cannot be resumed or used to warm-start another. Output setup should also prepare zeroed final states for each watershed. It should then be possible to write them to a states file with one row per watershed, identified by its id in tree order. The river-runoff columns appear only when the river budget is on.

Today init_output_collection sizes the series, keeps the row dates and records budget_riverflow, but it holds no states at all. I'll give Output_collection a States_collection member. It gets reset and allocated on every init with n watersheds, the tree's lag sizes and the river-budget switch, so that a second init does not keep stale data. Writing goes through States_collection::to_file, which needs the ids. The pitfall is ordering. tree.windices gives the computation order, and that can differ from the tree's own order. The ids should come from watersheds_of(tree) walked in index order, capped at tree.nwatershed (clamped at zero) and at the number of watersheds actually present. I won't permute them through windices.

The test builds a two-watershed tree with ids 9 and 4 and sets windices to {1, 0}. It checks that the states hold two entries and that q_local has max size 2, with both lags set to 2. It runs once with the budget off and once on. In the written file, the header holds q_runoff_local.1 exactly when the budget is on. The first data row starts with 18 spaces then 9, and the second with 18 spaces then 4. Writing into a missing directory must set the error "Error in opening" followed by the quoted path.